A workstation whose link broke and that reconnects while every place is full is turned away as soon as it names itself. Its line says every place is held by a named workstation. But a place may be held by a flood connection that has not named itself, which often took the place the broken link left. The returning workstation should wait for that place and take it once the nameless connection's time to name itself is up, or as soon as that connection goes.

In judgeBeyond, a held connection that has named itself and has no holder by its mac (placeOf returns nothing) goes straight to letGo with the message "named %1, and every place is held by a named workstation". That message is not always true. Any entry in colWorkstations that has not yet named itself (connectionlog::namedItself) is no workstation's, yet it still blocks the returning one. My plan is a const helper, namelessPlaceHeld, that scans colWorkstations with std::any_of. It is declared beside judgeBeyond in the header. When that helper finds a nameless entry, I don't let the workstation go. Instead I call freeNamelessPlace with connectPace_.of(QHostAddress(held->peer)), the same rule a newcomer gets: the nameless connection gives way once it is past its grace, or at once when its address connects more often. Then I look the socket up again through heldOf, because freeing can run events. If it is still held and colWorkstations.count() is below lngWorkstationCount, I admit it, and in every case I continue.

If nothing frees, the workstation stays held until a later pass. I'd rather not evict a nameless connection outright, since it may be a real workstation still naming itself. The test covers both cases: the nameless connection stays until kNamingGraceMs passes and then is disconnected, or it closes. After tmrStateUpdade_Timer, the returning workstation receives KorvexConstants and holds the place.